The bitrate subcommand of the command-line tool only reads plain MPEG program stream files. A Video-CD .DAT file, or a track inside a disc image, cannot be analysed without converting it first, even though info and gop can now read such tracks directly. I want bitrate to accept the same inputs, with a way to choose which track of an image to read, and with that option documented in its help text. Its progress line should also follow the chosen language instead of always printing Japanese, so the three subcommands behave alike.

At the moment RunBitrate hands each path straight to ReadCodedPictureFile with a CliProgress observer. Nothing in that path knows about .DAT sectors or CUE/BIN images, so such a file either reads as garbage or fails with a message that says the stream is invalid. Alongside this, info and gop gain a track-aware opening step, and I want bitrate on that same footing. CliProgress also prints "解析中..." as a literal string, so the progress line ignores the user's language.

I won't write a separate image reader here. I'll reuse OpenTrackOperand from TrackOperand.h, which the other subcommands call with an Output and the requested track number. When it reports failed, I fold that code into the running status with Worst and move on to the next file, matching how other per-file failures are handled in the loop. When it gives back a stream, I read it with ReadCodedPictures(*track.stream, 0, &progress). When it gives back nothing, the plain file path still goes through ReadCodedPictureFile. Plain MPEG files therefore keep their current behaviour, and everything downstream of a.read is unchanged: the PictureReadEnd switch, interval computation, and the JSON, CSV and PNG output. The progress format becomes "\r%s%s%%" with Tr("解析中..."), the same change the gop observer gets.

For the option itself, BitrateArgs gets a track field defaulting to 0, and AddTrackOption registers it, presumably as the same flag the other subcommands use. The usage text becomes kBitrateUsage followed by kTrackHelp, so the help stays in line with info's. I need Records.h and common/Translate.h included for the Output and Tr pieces I now use.

Tests should cover several cases. Running bitrate on a .DAT file and on an image track should produce the same result as running it on the converted MPEG. An out-of-range track number should exit with the failure status while other operands on the same command line are still analysed. A plain .mpg should be unaffected. The help should mention the track option, and the progress line should show up translated when a non-Japanese language is chosen.